Deep snapshot trees crash the process. Validation accepts a reference path of 1000 keys, an update key of 1000 more below it and a value nested 1000 levels below that. A tree that deep overflows the stack when it is built up, looked up by path, exported, described, hashed, compared for equality, size-estimated or simply freed. Every operation on a snapshot node should work for any tree that validation admits. Results must not change: the same exported values and arrays, the same data hashes and `hash()` values, and the same equality answers. Shallow trees should cost about what they do today.

Today almost every operation in `FChildrenNode` makes one call per level of the tree. `getChild` recurses once per key of the path, through `getImmediateChild(*front)->getChild(path->popFront())`, so a long path recurses even after it has run into empty nodes. `valForExport`, `isEqual` and `hash()` call themselves on each child from inside an enumeration lambda, which adds frames at each level. `dataHash` probably reaches the children's hashes the same way inside its `call_once`. Freeing is recursive without any explicit call: dropping `children_` releases child nodes, and their destructors release their own children. Outside this file, `processNode` in the compound-hash code and `estimateSerializedNodeSize` recurse in the same way.

A tree that validation admits can be about 3000 levels deep. With several frames per level that is more than a modest thread stack can hold. Adding a depth limit is not an option, because these trees are already valid. Raising stack sizes only moves the limit and does not cover the caller's own threads. So each walk has to run from a loop with an explicit stack.

Freeing is the least obvious case, because nodes are shared and immutable. I can only act when a node's reference count actually reaches zero, so the place to act is the destructor. A thread-local pointer to a queue tells a nested destructor to hand over its `children_` dictionary and return at once. The outermost destructor then releases the queued dictionaries one after another. The queue allocates nothing unless a child node is actually freed.

For `getChild`, a loop advances node by node. At a leaf it hands the rest of the path to the leaf's own `getChild`, and at an empty node it returns that node.

For `valForExport`, I fill each node's mapping first. Each interior child gets a pending entry that points at its slot in the parent's mapping. This relies on the mapping keeping its elements in place as keys are added. Once a node's children are all done, I finish it: with the export flag, add its priority; otherwise, turn it into an array if the keys qualify. That check now reads the keys from the built mapping rather than from the children, and it moves values into the array instead of copying them.

`dataHash` first computes child hashes deepest first, using an atomic `hashed_` flag that is set inside the `call_once`. That way `computeHash` only ever reads cached hashes. `isEqual` walks pairs of nodes; raw pointers are enough because both trees' dictionaries keep the children alive. `hash()` has to reproduce the same folding in the same key order, so I keep per-node state (the next child and the running h) and fold a child's result into its parent when the child is done.

The header needs a declared destructor, `computeHash`, and the `hashed_` flag. In the compound-hash walk, `startChild` and `endChild` must pair up exactly as before, and I must copy the child ref before pushing, because `top` can move when the vector grows. `estimateSerializedNodeSize` is a plain sum, so the order of visits does not matter there. While I am in `buildNode`, priorities should also be converted through the same named operation and depth as the value.

The test should build the deepest admitted tree twice, from identical values, and check several things. The data hash should be 28 characters and equal across the two builds. `isEqual` and `hash()` should agree. `getChild` should return the very same node that was inserted. The description, which probably goes through export, should match a string built by hand. The size estimate should come out right. Both trees should then be freed at the end of the test without a crash. The existing shallow tests guard the array rules and priority export.